Every time Snagwell is launched, for example by opening a file from the file manager while Snagwell is already open, a second copy of the program starts with its own windows and state. Each user should have only one running Snagwell. A later launch should pass the files it was given to the program that is already running and then exit, so documents open in one place.

Today SnagwellApp::main constructs the QApplication, sets the organization and application names, builds SnagwellApp, and calls documents().openAtLaunch with the files from the command line. Nothing checks whether another instance is already running, so every launch opens its own windows. I want the check right after the QApplication exists, because a Qt local channel probably needs the application object, and before any names are set or widgets are built. That way a handed-over launch costs almost nothing and can simply return 0. The decision goes through a LaunchRequest built from line.files and the working folder, decided against an ApplicationBus. Relative paths only make sense in the launching process, so I pass current_path along with them. I use the error_code overload so that a deleted working folder does not throw; it just gives an empty path.

The decision has three possible results. When the launch is handed over, the process ends. When it is primary, this instance calls bus.serve(application.documents()) so that later launches can reach its document controller. I serve only after SnagwellApp exists, since documents() has to be alive first. There is also presumably a fallback role for when the bus cannot be set up. In that case the program should still run normally, just without serving. Tests should cover that a second launch forwards its files and exits with code 0, and that a failed bus still leaves the program usable.